The HDD setup page's round-trip contract test only checks an almost empty Hdd configuration, so the page's S.M.A.R.T. and write-mode handling goes untested. After InitConf, the page reports S.M.A.R.T. as enabled, and the test wrongly expects an empty Hdd. The test should reflect the page's real defaults. It should also prove that a fully populated HDD section comes back byte for byte.

The page-contract test builds one case per setup page. Each case compares what the page yields right after InitConf with an expected default message, then feeds in the matching part of FullConf and expects it back unchanged. For the hdd page, the expected default is a bare config::Hdd(). The page probably turns S.M.A.R.T. on by default, so I need a small HddDefaults helper, like AccountDefaults and CameraDefaults, that sets smart to true. The default must match what InitConf produces, not an empty message. FullConf in the shared helpers header gets a richer hdd section: write mode WRITE_ONCE, forced deletion 7, smart off, and a 12-hour check interval. Turning smart off there matters because it differs from the default, so a page that ignored incoming values would fail the round trip.

The test file also has local Info and Items helpers. Other test files now need the same helpers, so they move into the shared header. Info gains an optional vtype that defaults to 0, so existing calls with two arguments still work. Items takes a const QComboBox*, and the header now includes QComboBox. I'll delete the local copies here, or they would clash with the inline versions through the using-directive. In the same cleanup, the page sources drop their private CheckId and blocked-setter copies in favour of a shared PageFill header.